When a database write job fails during its final commit, the writer cannot say how many rows were actually made durable. The rows from earlier periodic commits are already saved, or with transactions off each row is saved as it goes, but the count is lost. The failed final transaction is also left open and keeps the target locked. Users need an accurate durable row count and a released target.

Today TOneByOneExecutor::Write commits every CommitCount rows when transactions are on, and TArrayExecutor::CommitIfDue commits once successes_ reaches a multiple of the commit count. Neither one records how far those commits got. When Close throws in the writer's AfterWork, the only figure left is RowCount, and that overstates what reached the database. I want the executors to track a committed-rows figure in the base class. In Write, it becomes row + 1 after each periodic commit, or after every row when useTransactions_ is false. In CommitIfDue it becomes successes_ right after conn.Commit(). In RunBatch it follows successes_ when transactions are off. Open resets it to zero.

I count only after Commit returns, so a commit that throws does not count its rows. The commit in Close stays out of this count on purpose. The writer sets RowCount itself when Close succeeds and falls back to the executor's count when it fails. It then rolls back the open transaction, logs any std::exception from that, and rethrows the original. A test should fail the final commit with, say, CommitCount 10 and 25 rows, and check that 20 are reported and the lock is released. It should cover both executors, with and without transactions.